The pointer array has no way to report where a given pointer sits. Every caller that needs it writes its own loop over the count and each element. The physics world does this in FindBody, AddListener, RemoveListener, AddWatcher and RemoveWatcher, and the application's runnable list does it again. These copies are easy to get subtly wrong and make simple registration code long.

The pointer array should answer "where is this pointer, or is it absent" directly. The existing callers should use that answer, with unchanged behaviour: no duplicate registrations, no null entries, and removing something never registered does nothing.

Today each of these methods walks the array with GetCount and GetAt and compares pointers. The adders return early on null or on a pointer already present. The removers call RemoveAt on the first match and stop. FindBody returns the match index or -1. IVortanApplication::AddListener and RemoveListener repeat the same loop, and RemoveListener also calls SetAttached(0) on a hit. All of them search linearly for the first matching slot. I want CVortanPtrArray to provide that once, as a const method that returns the first matching index or -1.

With that lookup, FindBody keeps its null guard and returns the lookup result. The adders add only when the pointer is non-null and the lookup is negative. For the physics world removers I pass the lookup straight to RemoveAt, because RemoveAt already ignores indices outside the array; the existing test calls RemoveAt(-1) and expects no change. So removing an unknown listener or watcher stays a no-op. The application's RemoveListener cannot do the same, because it must call SetAttached(0) only when the runnable is really present. It needs an explicit check for a negative index first. Its AddListener still calls SetAttached(1) before the duplicate check and returns early on a duplicate; I keep that order as it is.

The tests should fix the semantics the callers rely on. They should check that a pointer stored twice reports its first slot, and that the last slot is found. They should check that a pointer never stored gives -1, and that nullptr gives -1 when no null was added. They should also check that the lookup is harmless after RemoveAll, when the data pointer is null, probably because the count goes back to zero.